Two things go wrong with datagrams that are still on their way. At the program's end, receives that complete after the names are removed are freed without being recorded, so the run's last datagrams never reach the log. Also, after the names are registered again under new numbers, a late completion from the earlier registration is sorted as a command or a revertive by comparing it with the current device-control number, so it can be filed as the wrong kind. Both should be recorded and decoded correctly, and nothing should be posted again after the close.

Today `Deliver` decides that a datagram is a command when `view.number` equals `deviceControl_.number`. That holds only while the numbers from the current registration pass are in use. `ReceiveCompletion` already delivers completions that are not in the slot table, meaning those from an earlier pass. But after a re-registration the old number may now belong to the other name, or to nothing, so the comparison can misfile the datagram. I want to remember, for each name number, what it was last given to. A 256-entry table of kinds fits, since the numbers are bytes. `AddName` fills it on both of its successful paths: the first add, and the retry after a reset. `Deliver` looks up the number in the table and falls back to the old comparison when no entry exists, which probably means a kind of zero. The alternative of keeping both old and new `deviceControl_` numbers would break after more than one reset. The table follows each number to its latest use.

For the close, the slot-table path currently treats `closed_` like `reset_` and only clears the slot and frees the request. The unmatched path also skips delivery when `closed_` is set. I'll split these cases. When closed, the slot is cleared, a good completion is delivered and counted with `CountReceive`, the request is freed, and nothing is reposted. The reset path keeps counting good completions as `downDrops_`. The closed check comes first, so a completion seen while both flags are set is recorded rather than counted as a down drop. The old code also excluded that case from the drop count. The comment on `Close` in the header needs to say that late completions are recorded and not posted again.

Tests should pin down three things. Completions that are queued while the names are removed are recorded, counted, and not reposted. A completion for a number that changed kind across a re-registration is decoded as the kind it was received for. Completions during a reset still count as down drops.